The hint controller repeats the same "stop both timers and hide the hint window" steps in three places: pointer-over handling, cancel, and the input event filter. I want that cleanup in one place so the copies can't drift apart, with hint behaviour left unchanged.

Right now PointerOver stops FHideTimer and hides FWindow. It then stops FShowTimer only when there is no control, and otherwise restarts it. Cancel clears FControl and then stops both timers and hides the window. The eventFilter branch for mouse press, key press and wheel does the same three steps when a hint is showing or pending. I'll pull those steps into a private StopAndHide that leaves FControl alone, so each caller decides what happens to the control.

In PointerOver, calling it up front also stops FShowTimer even when a control is present. That changes nothing, because the start call right after restarts the timer anyway. `showing` is read before anything is hidden, so the choice between HintShortPause and HintPause stays the same. The header needs the declaration. A test should check that a second hover uses the short pause, and that press, key or wheel input hides the hint but keeps the tracked control.